Reading the options of library data now means holding the whole blob in memory, compressed debug information included, even though options and debug information have been stored apart since version 500. A module that reads its own data at startup should be able to read only the leading bytes, learning as it goes how many it needs, and unpack the debug information later and only if wanted. Unpacking that debug information should also not make an extra copy of what can be tens of megabytes. Data that is not of a split version must be rejected clearly.

Today ParseLibraryData walks the whole layout in one pass: magic, version (rejected below a literal 500), eight date bytes, a sized symbol table, the compressed options, four check bytes, and then, if withDebugInformation is set, everything left as the compressed debug information. With the flag false it already stops after the check bytes, but nothing tells a caller where that point is. So a caller reading from a module's start has no way to know how many bytes to fetch, and ends up fetching everything. On top of that, the debug path inflates into one string and then builds a second string from a view into it, which doubles the peak memory for large debug information.

My plan is a function that reports the head size from whatever prefix it has been given. It has three stages. Below the 18 fixed bytes it asks for 18. Once those are there it checks the magic and requires a version of at least SplitDataVersion, throwing otherwise. From the symbol table size it computes where the options' size field sits and asks for that position plus 4. With that field available it returns the full head: up to and including the check value. A caller loops, reading more until the answer stops growing past what it has. I prefer this to a parse that throws on short input and is retried blindly, because each answer is exact and the caller never over-reads. Once the prefix covers the head, the answer is stable however much more data follows.

To avoid duplicating the layout, ParseLibraryData itself is split. The check-value test goes into CheckValueMatches, which also requires exactly CheckValueSize bytes. The debug tail goes into UnpackDebugInformation, which inflates, checks that the stated length fits via Take, then erases the four length bytes and resizes in place so no second buffer is made. ParseLibraryData calls both, so the split pieces and the one-shot parse cannot drift apart. maxInflated moves to namespace scope because the unpacker needs it too, and the version check uses the named constant. The header comment should say the data may end right after the head when debug information is not wanted.

For edge cases, a prefix of exactly the head, or the whole data, must return the head, not something larger. Wrong magic, including data with a prefix such as "MZ" in front, must throw. So must a version one below the split version. A damaged compressed tail must surface as EDebugDataError from the unpacker. The fuzzer should also feed arbitrary bytes to the new head-size function, since it reads sizes straight from untrusted input.

The test should build real data and check the sizes asked for at each boundary. That means prefixes of 0, 17 and 18, one byte short of the end of the options' size field and that end itself, the head minus one, the head itself, and the full data. It should then check that parsing only the head gives the options, the date, the symbol count and readable names. The last four head bytes should match the right key and not a wrong one. Unpacking the rest should return the original debug information, flipping a byte in the tail should throw, and both the older version and the foreign prefix should be rejected.